The ViewMouse test "TheBlockFoundAtAStopShowsWhileTheRunWaits" is flaky on a loaded machine. It clicks the slot floor once, but the view may still be turning straight down, so the click finds no block. The test should keep trying until the block is found, with a bounded wait.

Today the step that clicks at {15, 0, 107} calls FindBlockAt once, records NcPick.Line and NcPick.Text, and returns true right away. If the view is still rotating toward its straight-down orientation, which is likely when the machine is busy, the pick misses and foundLine stays 0. The later assertions then fail even though nothing is wrong with the behaviour under test. The step list in p.Run appears to re-run a step until it returns true, so the natural fix is to repeat the click inside this step rather than adding a fixed sleep or a separate wait for the view's orientation, which I don't have a clean predicate for.

I'll make the step return true once foundLine is nonzero. To avoid hanging forever, I'll create a Pause called giveUp with a value of 10000 alongside the other locals and also accept giveUp() as an exit. If it times out, foundLine stays 0 and the existing checks report the failure clearly. The comment should explain why the click is retried.